Settings and table files are read in one piece, but nothing checks what is being opened first. A named pipe can make opening hang while it waits for a writer, and a huge file is read entirely into memory. Saving through a symlinked settings file should update the file the link points to and leave the link in place. Both should be covered by a test.

IniFile probably opens its path and slurps it with no check on what kind of file it is or how big it is. A FIFO would then block the open until some writer appears, and an oversized file would be loaded in full. UpdateFile probably writes a sibling file and renames it over the path it was given, which would replace a symlink with a plain file. My plan is to stat the target before reading and throw StreamError if it is not a regular file or is larger than a shared limit, kMaxIniFileBytes, which I would put in platform/files.h. The open also has to avoid blocking, so the type check happens first, or the file is opened non-blocking. For writing, I would resolve the link and replace the file it points to.

The test creates a FIFO and expects a throw without waiting. It grows a valid file to exactly one byte past the limit and expects a throw. It then writes through a link and checks that the link is still a symlink and that the target now holds "[S]\nA=2\n".